The data link dialog tests have grown heavier than what they protect. One case expects a particular ODBC driver name to appear in the driver list, which probably depends on what is installed on the machine. The connection-test button is covered by two long tests that loop over providers and failure kinds. The prompt tests also assert the dialog's starting state inside their drivers. I want a leaner set that pins the same behaviour: fields round-trip through the string, an unknown driver survives, the test button opens and closes, failures report what the connection says, and prompts return or keep the string.

Right now `FieldsAreWiredToTheString` loads `Driver={MariaDB Unicode};Server=h;UID=u` and compares every field against a full expected map. The `Expected` helper builds that map by starting from the provider, blanking each name in `kFieldNames`, and then filling in the driver, ODBC string and user. That is a lot of setup for one point. It also ties the test to a real driver name, and the driver combo is probably filled from whatever drivers the system reports. What matters is that a `Driver=` string selects the ODBC page, keeps the driver name even when nothing on the machine knows it, and writes the string back. So I load `Driver={No Such Driver};Server=h;UID=u` and check two things. The `cboDriver` combo's current text must be "No Such Driver". The `ConnectionString()` must come back as `Driver={No Such Driver};Server=h;UID=u;PWD=`, with the empty password written out. Once that call goes, nothing else uses `Expected`, so it goes too.

The connection-test coverage is split in two. `TestConnectionSucceedsOnARealFileAndClosesIt` runs against both SQLite and Access, because Jet strings open SQLite files natively. That second pass is really a fact about the Jet provider, not about the dialog. `TestConnectionFailuresShowTheConnectionsReport` runs a table with two entries. A missing SQLite file produces an error window. `Provider=NoSuchProvider` produces a critical message box with no provider records. The dialog's part is small: open the typed string, close it, and report success or show the connection's own error. I am folding both into one test, `TestConnectionOpensAndClosesTheTypedString`. It uses a default dialog, types the file path, clicks `cmdTest`, and expects exactly one information box saying "Test connection succeeded." titled "Data Link Properties". `OpenDescriptorsOn(file)` must be zero and the dialog must still be visible. Then the same dialog loads the missing-file string and clicks again. The result must be an "error-window" whose text equals `BuildErrorReport("Data Link Properties", err, "")`, and whose provider error lines match the reference connection's.

This merged test has edge cases. It depends on the dialog opening on SQLite by default. The prompt test below already relies on that, since typing only `txtFile` yields `Provider=SQLite;Data Source=/data/a.db`. The reference open must really fail. The old code marked that with `ADD_FAILURE` inside the try. I want an `ASSERT_NE(err.Number, 0)` after the catch instead, so a silent success cannot make the report comparison pass trivially. I also clear `ui.shown` before the second click so the count is exact. Reusing one dialog also shows that the button still works after a load.

Dropping the NoSuchProvider case means the message-box path for a provider error with no records is no longer exercised here. The same error report function feeds both paths, so I accept that. It may still be worth a look at whether the connection layer's own tests cover error 3706.

In `OkReturnsTheStringAndCancelLeavesItAlone`, the drivers first check `CurrentProvider()`, the initial string `Provider=SQLite`, or `txtServer` holding "h". Only then do they type and press. The final returned strings already prove those starting states: `Provider=SQLite;Data Source=/data/a.db`, and the edited PostgreSQL string that keeps `Data Source=h` and `sslmode=require`. So I pass `typeAndPress(...)` directly and drop the extra lambdas.

Neighbouring test files are being trimmed in the same spirit and lean on shared helpers such as `Date` and `Raised`. Nothing in this file needs those helpers.